Every state change of an alarm (firing, activating, stopping, editing, deleting) now refills both alarm lists in the handler window, which loses the user's place and redoes work for one alarm. Each alarm's entry should instead move between the inactive and active lists as its state changes.

Today FireDueAlarms calls RefreshLists before saving the list, which drops inactive quick alarms and then rebuilds both LB_Alarms and LB_AlarmsActive from the whole Alarms vector. PrepareFiring writes alarm.State = 0 directly for one-shot alarms, so nothing knows that an entry moved. The fix is to route state writes through a SetState helper. That helper takes the alarm's list entry before and after the write and moves just that one entry between the lists. After that, FireDueAlarms only needs the cheaper UpdateLists, which drops inactive quick alarms, clears the selection and refreshes the caption. Those three effects match what RefreshLists leaves behind, minus the refill.

I am keeping RefreshLists for a real full refill. Other paths change the same way: ActivateAlarm, StopAlarm, AddAlarm, DeleteAlarm and the edit path in StoreAlarm. Alarms in states other than 0 or 1, and alarms handled while the file loads, get no list entry. A test should fire a one-shot alarm and check that its entry moves from the active list to the inactive one without a refill. It should also check that a fired quick alarm drops out of the records.